The launcher's command layer carries its own UTF-8 validity check and lossy conversion, and the settings store carries hand-rolled JSON quoting and field dispatch. These helpers belong in shared base code. Once they move, the boot test should check what the player actually sees: a non-UTF-8 install folder still shows up readably in the boot snapshot.

Right now the boot command turns the install folder into text with lossy_utf8, which the commands header exports. It builds on is_valid_utf8, which lives next to the settings code, and it tries sequences of one to four bytes at each position. It keeps the first valid one and otherwise emits U+FFFD for a single byte. The existing test calls lossy_utf8 directly on two strings. Since cmd_boot is switching to the shared utf8_lossy from the base UTF-8 header, the helper and its declaration are going away, and a test that calls it would no longer compile.

Rather than point the test at the base function, I want this test to cover the launcher's own behaviour. So it builds a Harness against a dead local address and writes a path containing a stray 0xff followed by a valid é into the settings' install_dir. It then calls "boot" and expects install_dir to read "/g/" plus U+FFFD plus é. That checks two things: the invalid byte is replaced, and the valid multibyte sequence after it survives intact. The base function's own cases probably need tests in the base library; that is still worth checking. I'm also reordering the includes alphabetically.